The client sends the own player's answers (a suggestion, an accusation, their cancels, a shown card or "no card") whenever something asks it to, even when no picker or card-show dialog is waiting for that answer. An answer that arrives twice, after its dialog has closed, after the game has ended, or in the wrong mode still goes to the server. Only an answer that its open, unanswered dialog is waiting for, in that dialog's own mode, should be sent. Also, a picker opened without a proper game context sends with an invalid seat.

Today the form's send wrappers, SendSuiri, SendKokuso and SendShow, write their line for the own seat unconditionally. The GUI tests rely on that. SendWrappersWireBytes calls each wrapper straight after Started() and checks the bytes. PickerStripNotebookAndOptions calls picker->StartSuiri(4) with no game started, so pressing OkBtn sends "SUIRI 4,2,5:-1\r", with -1 where the seat belongs. Nothing ties an answer to the dialog that should have produced it, so a stale or duplicate answer reaches the wire.

I want the core to accept an own answer only while the matching dialog is open and not yet answered. A suggestion or its cancel needs the suggestion picker. An accusation or its cancel needs the accusation picker. A card or "no card" needs a SHOWSEL that has not been answered. Putting the check in the shared core covers every caller: the picker's OK button, keyboard paths, and scripts. Guarding only the picker buttons would leave those other callers open. Answers for other seats, such as SendShow(11, …), are not own answers and are still expected to go out as "SHOW 38:11\r".

Once the guard is in, the form tests have to drive the real flow. In SendWrappersWireBytes I give the own seat its turn and a room (TURN 0, INROOM 0,3,0) and click SuiriButton. Then I cancel, let the server confirm with SUIRICANCEL 0, and click again before suggesting. A SHOWSEL 0 precedes the "SHOW NO" answer. A SHOWC line hands the accusation back, and the KokusoButton is clicked before both the cancel and the accusation. ShowcFormsSeenByOthers needs a SHOWSEL before its SendShow for the same reason. The picker test now starts a game and opens the picker with SuiriButton, which should give the real seat, so the expected line becomes "SUIRI 4,2,5:3\r". An ASSERT_FALSE on an empty sent list goes first, so that a suppressed send fails cleanly instead of reading back() from an empty container. The window-manager picker test needs the same setup: a login, a new game each round, the turn, a room, and the button click in place of calling OpenPicker directly.

The edge cases to pin down are a second answer after the first, an answer in the wrong mode (cancelling an accusation while the suggestion picker is open), an answer with nothing open, and an answer after END. The core's parameterised cases should check that each of these sends exactly one expected line or nothing at all. In the form tests, the order that matters is that after a cancel the picker must be reopened before the next answer counts.